When a batch of Nikon RAW files is prepared into the full-preview cache, each copied preview is flushed to stable storage one at a time, on a thread the batch starts for itself. On a disk that can serve several flushes at once, the batch waits longer than it has to. This flushing logic also duplicates what the single-file route already does through PreviewFlushLane, with its own test hook. The batch route should flush its previews on the same shared lane, several at once. Each preview should still be named only after its own flush succeeds, and a failed flush should affect only that preview.

Today the batch code defines its own FlushLane class. Its constructor starts a jthread. `submit` starts write-back with `sync_file_range` and queues the descriptor. The thread fdatasyncs the files strictly one after another and pushes each result onto a deque, and `collect` pops them in submission order. `extractJpegFromRawBatch` relies on that order: `finishOldest` calls `lane.collect()` and assumes the answer belongs to the front of `inFlight`. There is also a file-local flush hook, `setBatchFlushForTesting`, which is separate from the hook the shared PreviewFlushLane has.

The cost is the serial flush. Write-back of the waiting files does overlap, because each one gets its head start. But only one fdatasync is ever outstanding, so the copy loop stalls on the oldest file while the disk could be completing others. Each batch also creates and joins a thread of its own. And two lanes now carry the same fdatasync-with-EINTR loop and two test hooks that can drift apart.

I could give the private FlushLane more threads. That would keep the duplication, and it would break the ordered results that `collect` depends on. The comment I'm removing already rejects flushing the whole file system, and that still holds: a syncfs would wait on unrelated writers. So I'm moving the batch onto the shared PreviewFlushLane instead. I'm extending it so that submitting a descriptor hands ownership to the lane and returns a per-file handle whose `wait()` gives that file's own answer. The lane starts threads lazily, adding one whenever all existing threads are busy, up to its limit. If it cannot start any thread, the caller flushes the file itself and the request is marked done before `submit` returns. Because answers are per file, completion order no longer matters. Each `InFlight` entry carries its index, its temporary path and its handle, and `finishOldest` waits on exactly that entry's handle before calling `publishNikonPreview`.

Edge cases I need to keep right. When a copy fails, `copyNikonPreview` returns nothing and leaves its handle default, and the entry is never queued. Otherwise `copyNikonPreview` sets the handle only after the copy has been verified, which is the same place it submits to the lane today. The lane closes the descriptor after flushing it, just as the old thread reset the fd. The `kUnflushed` bound of 8 stays as it is, so dirty pages remain bounded even with more flushers. Since the lane is process-wide and never destroyed, the batch no longer joins a thread at scope end. Draining `inFlight` before `CacheFolder` goes away is what guarantees every temporary file has been resolved. In `finishOldest` I pop the entry before waiting, so the deque is consistent whichever way the wait ends.

Beyond this file, several things have to change. The lane's header needs the new submit and handle API, and its `Request` moves out of the anonymous namespace so the handle can refer to it. The test-only declaration of `setBatchFlushForTesting` should come out of the internal header. Tests that used that hook probably need to move to `PreviewFlushLane::setFlushForTesting`, and I should check all of them. The benchmark can then report how close the batch route gets to a plain durable copy.

Tests should pin down the concurrency itself. A flush hook that blocks until two flushes have started proves that the lane no longer flushes one file at a time. Making the hook fail one specific descriptor should show that only that file's wait returns false, while the files on either side return true. The existing batch tests should keep showing two things: a failed flush leaves that source unprepared and its preview unnamed, and the other sources are still published.